The comment on Product explains why it rounds a * b before any sum, but it does not say where the helper may be called from. Someone who calls it directly from an AVX2 function with four-double vectors hits a Clang compile error. The doc should warn about this so the mistake is not repeated.

Product computes a * b and keeps that product from being fused into a multiply-add in AVX2+FMA kernels, so the result matches the scalar form, which rounds twice. The comment says it is meant for four lanes or a single double, and that two-lane kernels run on SSE2. It does not say where callers should live. Clang rejects a four-double vector being passed to a function compiled without AVX. Product is an ordinary template with gnu::always_inline and no target attribute. So calling it directly from a function marked for AVX2 probably trips that check, while instantiating it from a kernel template works.

I could add a target attribute to Product instead. That would probably break the single-double and SSE2 uses, so documenting the constraint is the smaller and more correct step. No behaviour changes, so there is nothing for a test to pin down. The existing call sites still need a look to confirm that they all go through kernel templates.